Collections whose file names share the text before the first dot end up sharing companion files. For example, "stamps.2023.DBF" and "stamps.2024.DBF" both resolve to "stamps.INI" and "stamps.001". The engine, however, names each index from the name minus its last extension only. As a result, one year's sort levels and lists overwrite the other's. Each collection should keep its own settings file, list files and index beside it, named the same way the engine names the index. Single-dot names such as MASTER.DBF must resolve exactly as before.

Today collectionPaths treats the table name as everything before the first dot. The old test pins this down: "my.old.DBF" yields tableName "my" and paths such as "my.MDX" and "my.INI". The engine, through engine::companionPath, names the index from the full name minus only its last extension. So for "stamps.2023.DBF" the collection code looks for "stamps.MDX", but the engine writes "stamps.2023.MDX". Two yearly collections then collide on "stamps.INI" and on list files like "stamps.001". Every companion, including settings, list files and the index path, needs to hang off the same base the engine uses.

I prefer deriving the base by stripping the last extension over keeping a separate first-dot rule with special cases. The test then compares indexPath against engine::companionPath directly, so the two naming schemes cannot drift apart again. Two edge cases matter. A plain "MASTER.DBF" has one dot, so the first-dot and last-dot rules agree and basePath stays "/data/MASTER". The folder part has to keep its trailing slash as before.

The test is renamed to describe the new rule and switched to "stamps.2023.DBF". It checks folder, tableName, basePath, the index and settings paths, and collectionListPath(basePath, 1) giving "stamps.2023.001". It also checks the single-dot case. Anything else that splits on the first dot to find a sibling file probably needs a look too. The CLI sort path should end up writing "stamps.2023.INI" and "stamps.2024.INI" separately, with no "stamps.INI" left behind, and a test at that level should confirm it.